The forward declarations of the admin command handlers have uneven trailing comments. Most comments naming each handler's source file sit one column to the left of those after the longer entries, such as cmdExportBills and cmdImportBills, so the block looks ragged. The same drift shows up in similar declaration blocks and in one include list elsewhere. Please bring these blocks back in line with the project's formatting style, so that running the formatter over them yields no changes and later edits produce clean, reviewable diffs. No behaviour should change.

The admin namespace opens with one declaration for each command entry point, from cmdCreate through cmdBill, all taking a const QStringList reference. Each line carries a trailing comment that names the source file defining the function, for example CmdBillExport.cpp for both cmdExportBills and cmdExportTax. Most of these comments start in one column. The comments after cmdExportBills and cmdImportBills start one column further right, and cmdExportTax's comment is padded to match them. The likely cause is that the two longer names were added later without the rest of the block being re-aligned, which leaves two alignment columns in one group.

The fix is to move every shorter comment right to the column the longest declarations already use. Moving the long ones left is not an option, because they already have only one space before the comment. I also considered dropping the trailing comments or moving them above each declaration. I am keeping them: the mapping from function to file is useful when navigating the command table built by commands(), and a consistently aligned trailing comment is probably exactly what the formatter produces. So this is whitespace only. Names, signatures, declaration order and comment text all stay the same.

The same sweep covers sibling files with the same problem. In the accountdb procedure registrations, registerBillEntryProcs needs one more space so its comment lines up with registerAuditCenterProcs and the others. In the schema migration declarations, migrateBaseDataCodesTo13 is the longest name, and migrateJobLockTo2 through migrateBaseRightsTo12 need to move right to its column. One include list also has HostAudit.h out of alphabetical order after HostMessageService.h. It belongs between HostAccountService.h and HostDatabaseService.h. Header order should not matter there, but it is worth a quick compile to confirm nothing relied on it. Other blocks in the project may have drifted the same way, so a full formatter pass is worth running rather than fixing only these by hand.

Since nothing semantic changes, the main check is that the project still builds cleanly and the admin commands behave as before. What really pins this down is running the formatter in dry-run mode over these files and getting no diff, so the alignment cannot drift again unnoticed.